Checking a map after Tallyforge writes new triggers to it means reading its whole scenario data into memory in the child process and sending all of it back. Maps can hold several megabytes of scenario data, so this costs a lot of memory, and the add path also reads the original data twice. I want the written map checked by the size and a hash of its stored scenario data instead. The child should read that data in pieces and still apply the same damage checks and section-layout refusals as the full read.

Today `readWithStormLib` asks StormLib for the scenario file's size and makes sure it is within limits. It then allocates one vector of that size and reads everything with a single `SFileReadFile` call. `readScenarioData` runs the archive-header checks, plus the writable-header check when writing, and hands the job to the child with `runContained`. The only way to see what a map holds is to move the whole buffer across the process boundary. To check a freshly written map, both processes would have to hold the new data whole.

I'll start by pulling the size lookup out into `scenarioSize`, so the whole read and a new streaming path share the same limit and map-size checks. The "read only part" refusal becomes `readOnlyPart`, which both paths use. The header checks in `readScenarioData` move into `checkedMapSize`. The add path can then run those checks itself before anything is written, and read the working copy only once.

The streaming side is a small `PartReader` that feeds both a `ContentHash` and a `SectionHeaderCollector` as the bytes arrive. I could read everything and then hash it, but the child would still hold the whole buffer, which defeats the purpose. The damage check already walks the data front to back. So `findDamage` gets a callback that returns spans from the reader, and the reader keeps only the bytes still needed. When a request runs past what is buffered, it drops everything before the requested start and reads one part (`kPart`, 1024×1024 bytes), or what is left if that is less, or more if the request is bigger. Whether `findDamage` already accepts such an accessor or needs changing to do so still needs a look. A request behind the buffer start, or past the end, is a logic error, and I throw rather than silently re-read. After the damage check, `readToEnd` pulls the rest through, so the hash and section collector have seen every byte.

Edge cases: a short read in the middle of the stream can't return a `ScenarioRead`, so it throws a `WriteError` carrying the same reason and kind as `readOnlyPart`. For empty data, `n > 0` guards the call to `SFileReadFile`. The section collector keeps only headers up to `kMaxSections`, because that is all the parser reads. It then runs `parseScenarioSections` over the kept headers, so the digest path refuses exactly what `readScenarioTriggers` would refuse on layout. Data whose sections don't cover it is refused even though the plain read returns it.

Elsewhere, the contained-job runner gains a `HashScenario` job. It encodes the digest as 16 bytes, size then hash, each as eight little-endian bytes. `runContainedHash` decodes it and rejects an answer of any other length. `hashScenarioData` puts the map-size checks in front of that. In `addToArchive`, the map-size checks run first, then `copyOriginal` and `release`, and then a single `ReadForWriting` read of the working copy. That replaces the read of the map followed by the second probe and the compare of both reads. What is stored gets hashed on its way to StormLib, and the new map is compared by digest.

A test should build scenario data several megabytes long, with a large MTXM section so the reads cross several part boundaries. It should check that the child's digest matches a `ContentHash` of the stored bytes. It should also check that data with trailing bytes outside any section is refused by the hash path, even though the plain read returns it.